The station window should be able to attach to a station service that is already running, as well as run the poller itself. At present main() reaches straight into the window's own history writer when it exits, and that assumption no longer holds once the window may hold no engine.

A termination signal also needs fixing. If it arrives while a modal message box is open, the box's own event loop keeps running. Quitting should close any open modal box first, so that no answer is taken from it.

Today main() calls mirv::quitOnTerminationSignals() with no arguments. After app.exec() it calls window.historyWriter->finish() to report lost history rows, and it takes window.historyWriter->pendingPath() for the message. The window is now changing to hold an optional StationEngine behind engine(). That accessor returns null when the window is attached to the service's feed. So main() has to test engine() first. When there is no engine, it returns the exec status unchanged, because the service owns the history and it is not the window's place to report lost rows. When there is an engine, it calls engine()->finish() for the lost count and reads the pending path from engine()->historyWriter().

For the signal path, quitOnTerminationSignals takes a callback that runs before quitting. Presumably quit alone does not end a nested modal loop cleanly, so the box could still hand back an answer. In the callback I take activeModalWidget() and close it, falling back to hide() if close() is refused. I repeat this, because one modal can sit above another. The loop is capped at 16 so a widget that keeps reappearing cannot spin forever. That needs the QWidget include.

A test should send a signal while a message box is up and check that the box is gone and that no answer is acted on. It should also cover exiting attached, with no engine.